The sale history draws its cards in one column on phones and a grid from tablet width. Today a row can spill past the width the list actually lays rows out in, so cards wrap onto their own line or a grid loses its columns. The cards should always fill the layout width exactly and stay in their intended columns.

Right now `viewWidth` takes the view's `viewport()->width()` and `_columns` sizes every row against it, with the last column's row reaching all the way to that width. The QListView flow layout probably does not work that way. With `ScrollBarAsNeeded` and a style whose scroll bar does not overlap, it seems to keep room for the vertical bar whether or not the bar shows, plus the frame when the style draws it only around the contents. It also appears to wrap any row that reaches the edge. If so, the row sizes I hand back are too wide, and the last row of each grid line gets pushed onto a new line.

I will mirror that calculation. I start from `maximumViewportSize`, subtract `PM_ScrollBarExtent` and the frame in that case, and cap the result at the real viewport width so the `AlwaysOff` and `AlwaysOn` policies still fall back to it. This goes in a public static `layoutWidth` that takes the view, so tests and `cardRect` callers use the same number. The option-based helper becomes private. The last column also has to stop at the width minus one pixel, because a row that reaches the edge wraps.

The test helper has to pass `layoutWidth`. The phone test can no longer expect the card to be exactly viewport minus 32 wide. Instead it should check that the card's right edge plus the 16px padding stays within the viewport.